When a file in an mget batch fails to download partway through, for example because the connection drops, the tool reports the failure and goes on to the next file. That file is simply lost for the run. The directory scan that finds the files also gives up on the first error. Transient network problems should be retried under the same retry policy used elsewhere. An interrupted download should also pick up from where it stopped rather than start over, so that large files survive a flaky link.

Right now download() calls session.get once, with the listed file.size, so a download that ends short counts as a failure. Any failure goes straight to the "Download {} failed" error. scanRemote("") is called with no way to repeat a failed listing step. mget already builds a SessionRecipe from batchSessionRecipe, and runBatch uses it for parallel sessions. The same recipe can drive retries, so I can build a Retrier from *recipe without adding new configuration.

I'll construct one Retrier in mget. It goes to scanRemote through retrier.stepsOn(*s.session), and the finish lambda passes it by reference to download(). Inside download, I'll replace the bare get with a ResumedDownload holding the local path, the server name, 'I' and the listed size. Each attempt runs through retrier.run(session, shown, ...) and calls tries.attempt(session, attempt), and the attempt number is what lets the download resume from the partial local file. I keep the ResumedDownload outside the lambda so its state lives across attempts. The failure message and the false return stay the same once the retries run out. Because runBatch may call finish from several sessions, the shared Retrier is probably expected to be usable concurrently. I need to confirm that in retry.h.

The get, put, mput, mdele and rmd commands get the same treatment so retry behaviour stays consistent. scanRemote has to gain the StepRunner parameter and hand it to FtpScan. Tests should check three things: a download cut off partway is resumed and ends up complete and the right size; a file that keeps failing still produces the error after the retries and the batch goes on; and a transient listing error during the scan is retried.